The "Расширенное" service page builds every widget by hand: object names, tooltips, translated captions, combo items and read-only flags are repeated line by line. The log-setting button is placed in the grid and then moved. The "set last FD date" command also carries the service password as four literal bytes inside its byte string. Other pages are moving to one common way of building their controls. This page should do the same, so the code stays short and consistent, and the password should come from one shared place. The page must look and behave exactly as it does now.

Today the TfmExtendedService constructor sets its own object name and window title. It creates cbLogSettings with translated items and index 0, and two read-only line edits. It then fills a grid through a local lambda, add, which takes a boolean. That flag chooses between the table column (row tableRow, columns 0 and 1 with a span of 2) and the command column (row commandRow, column 2). The lambda builds each QPushButton with a translated caption, an object name and the driver method as its tooltip, and wires it with ConnectAction. It works, but it duplicates what the other pages are now getting from shared page controls, and the boolean makes every call harder to read.

The shared header already offers PageCombo, ReadOnlyEdit and ActionButton, and TPage can take the object name and title in its constructor. I will use those and replace the flagged lambda with two small lambdas, table and command. Each one knows its own column and counter, and table always passes "WriteTable", so the method no longer has to be repeated. I prefer this to keeping add with the flag. Two named helpers say where a button goes, and the flag was the only thing the lambda branched on. I still need to confirm that ActionButton connects clicks the same way ConnectAction did, with the same error handling. I also need to confirm that PageCombo leaves index 0 selected, as the current code does explicitly.

The log-setting row is the awkward case. Today add places btnSetLogging across both table columns, then the code removes it and re-adds it in column 1 of row tableRow - 1, with the combo in column 0. I will place the combo at tableRow, column 0, and the button in column 1 of the same row, and only then advance tableRow. That gives the same cell positions without the detour, and the counter ends at the same value. The row stretch still uses max(tableRow, commandRow) + 1, so it does not move. The two read-only edits under btnGetFwVersion and btnFNOSUSupport still take the next command row each.

The second point is SetLastFDDateClick. It sends a fixed six-byte string whose last four bytes are the service password, with a comment to say so. The password belongs in one place with the other service commands, not pasted into a literal. So I will build the command from its two-byte prefix, 0xFE 0xE2, through the helper in ServicePassword.h. That helper has to produce exactly the same six bytes as today. I should check whether other pages still inline the same bytes and move them too. The other extended commands (100 Mbit, SD format, DFU) send their own fixed bytes, not the password, so they stay as they are.

Spelling stays as it is, including the misspelled "настроойку" and the object names such as bntEnableClassicPrint and DisableWorkaroundBugFN. Saved layouts, translations and tests may look these up by name, so renaming them belongs to another task.

A test should check that each button keeps its object name, translated caption and tooltip, and sits in the same grid cell and span as before. That includes cbLogSettings at column 0 and btnSetLogging at column 1 on the last table row. The test should also check the combo's four items and its initial index, that both edits are read-only, and that SetLastFDDate sends byte-for-byte the same six-byte buffer as the current literal.